When rehearsing one section of the demo, I have to keep seeking back by hand every time the music plays past it. I want a way to have a chosen range of music orders repeat on its own. When the music leaves the range, it should go back to the start of the range, and the cues should restart as they do after a seek. The info panel should show how often the range has come round, so a section can be watched over and over without touching the keys.

Today updateDemoClock sets t.clock from timeGetTime, reads the heard music position into t.order and t.row, and then, in lock-step mode when the caller does not render, advances the music by one step. Nothing keeps the order within a range. I'll split the position read into its own helper. That lets me read once, check the range, and if a jump happens read again. Cues then see an order outside the loop only while the heard position lags behind a jump. The check sits before advanceMusic, so the jump lands before the next frame's audio.

The check does nothing when loopFirst is negative. Inside the range it clears loopJumped. Outside, it calls jumpMusicToOrder(loopFirst) and resetCueTimers, the same as a seek does. The subtle part is that the heard position can lag behind the jump for a while. Without a latch, every frame until the new position is heard would jump again and reset the timers again. So once a jump is made I set loopJumped and skip further jumps until an in-range order is read. A repeat is counted only when the order is past loopLast. If the order is before loopFirst, for instance right after the loop is set or after a seek back, the music is pulled into the range without counting.

setMusicLoop stores the range and clears the latch and the count. The header documents that first below zero ends the loop. The main loop needs fields for the range, and the info panel needs a line showing the count. The command-line side still needs a look. A test should pin several things down. A jump back to first should add one repeat. While the heard position lags, timers should reset only once. An order before first should jump without counting.